Uniting contour paths currently requires callers to hand over a mutable vector of paths, with each contour as its own separately allocated vector. The union code also moves paths out of that container, or swaps them empty, as a side effect, so callers cannot reuse their input afterwards. We want the union entry point, and the grouping, edge-indexing and offset logic behind it, to read contours from a compact, read-only contour store that callers already hold. Callers' data should be left untouched, and the same loops should still come out for the same input.

Today UnitePaths takes Paths& and passes it down. TEdges builds its own prefix-sum array first_ from each path's size and a pathOf_ table, then returns references into the nested vectors for A and B. FillCells walks each Path by index and wraps at the end. FindOffsets reads the first node of a group's first member directly. Groups and the all-in-one branch compute boxes from Path objects. UnionOfGroup is the one place that mutates. In the single-member convex case it swaps the path empty after handling it. In the general case it std::moves each member path into the clipper input. So the input is both the storage format and a scratch buffer.

The need is to accept a flat, read-only contour container, TContourPaths, which appears to expose Count(), Size(i), First(i), Nodes(), At(i, k) and Make(i). I'm inferring those semantics from how I intend to use them, so I'll check the type's definition. I'll switch every internal consumer to it instead of converting to Paths up front. A full up-front conversion would throw away the point of a compact store, because it would allocate all contours at once. The only place that truly needs a Path is the clipper input and CleanConvex, and there I'll materialise one contour at a time with Make.

TEdges gets simpler. The container already knows each path's first global node index, so first_ goes away and pathOf_ is sized from Nodes(). A and B can no longer return references, since At probably computes or copies a point, so they return IntPoint by value. I still need to check that no caller binds a reference to those results and then outlives it. For FillCells I'll keep the edge numbering identical to TEdges: walk paths in order, carry the previous point a, and close back to the cached first point. That avoids a second At call on wrap. It matters because cells store edge numbers that TEdges later resolves. BoxOf gets an overload taking the container and an index, seeded from node 0 and extended from node 1 on.

In UnionOfGroup the single-member path becomes a local copy from Make, and the swap-to-empty line is dropped since nothing owns the storage any more. In the general case I push Make(i) and count nodes from input.back().size(). Order matters there: counting after the push reads the newly made path. The function now takes the container by const reference.

Edge cases are largely unchanged. The empty check becomes Count() == 0. BoxOf still assumes at least one node per path, as the old version did with path[0]. I should confirm the container never holds zero-length contours, or at least that the callers didn't before. A one-node path still yields one self-edge because of the k + 1 == n wrap. Beyond this file, the UnitePaths declaration in its header must change, and every caller must build or pass a TContourPaths. Any caller that relied on the paths being emptied afterwards needs checking, though that reliance seems unlikely.

A test should run the union over several inputs through the new container: a single convex contour with both orientations and offsets, overlapping groups, and groups with holes. It should compare the emitted loops against the previous output for the same contours. It should also assert that the container's contents are unchanged after the call. Another check should confirm that TEdges::A and B agree with FillCells' edge numbering on a multi-path input.